The batch `--canvas` option can only write a 24-bit BMP, and it refuses any name that does not end in .bmp. Most other programs and the web expect PNG. We want `--canvas` to also accept a name ending in .png, matched case-insensitively, and write a PNG of the visible canvas. The output format should follow the file's extension. The refusal message should name both accepted endings.

Right now the `--canvas` flag checks `HasExtension(v, ".bmp")` and rejects anything else with a message saying BMP is the format written. Its after-step calls `EncodeBmp` on `s.surface.Visible()`, casts the byte vector into a string_view and writes it with `WriteFileAtomically`. The studio side is getting a PNG encoder and a helper, `EncodePictureFile` in image/png.h, that picks the format by the file's name. It returns a `Result<std::string>` and fails for unknown endings. The menu's new export action uses that helper. I'll use the same helper here instead of branching between `EncodeBmp` and a PNG encoder myself, so the command line and the menu can't drift apart on which names map to which format.

The flag still validates early. It accepts .bmp or .png, and the `Bad` text says "a file name ending in .png or .bmp". With that early check, `x`, `x.jpg` and `x.png.txt` are refused with status 2 before anything is drawn. The encode result can still fail, so I turn its error into `Status::Fail` rather than writing nothing silently. A missing parent folder should surface as a failed `WriteFileAtomically`. The tests should check that the run exits with status 1 and that no folder is left behind. The noted description should say PNG or BMP to match the file. For tests, the PNG from `--canvas` should decode pixel-for-pixel equal to the BMP of the same scene. Uppercase `.PNG` should also be accepted.